On the fast draw path, every repeated draw rebuilds and re-pushes the descriptor bindings, texture views and samplers, viewport, scissor, blend colour and stencil reference, even when nothing has changed since the last draw. That is wasted work in a hot path. Unchanged state should be skipped.

FastDraw currently copies kept_draw.bindings, refills views and samplers, pushes, and sets viewport/scissor and blend/stencil on every draw. I want to memoise that work against its inputs: the kept draw, the scale target and its host size, the guest viewport and scissor, blend colour, stencil reference, texcoords, anisotropy and sampler generation. The pass's own state can also change underneath, through a forget, another push, or a viewport set for a pass of its own. So VulkanPassState needs a counter, DynamicSerial(), backed by a dynamic_serial member. Every push, both viewport/scissor setters, the blend/stencil setter and ForgetBoundState increment it. If the counter is unchanged, what was set last is still set.

This is cheaper than comparing pushed bytes or viewport values directly. I have to re-read the serial after my own sets before keeping the memo. Results are only kept when views came from the cache, because stage-derived views depend on inputs the memo doesn't cover. A test should show that a forget or an own-pass viewport between two fast draws forces a re-push.